With `--json`, a moved object's `after.rotation` should give its world rotation the way the scene format does: one angle about X, then Y, then Z. Aligning a box in the tool frame to a reference turned by 10, 20 and 30 degrees should report exactly those angles, each on its own axis. A caller reading the JSON has to be able to trust that order.

When `--frame tool` is used against a rotated reference, the moved box takes on the reference's orientation. The JSON report then turns that orientation back into three angles under `after.rotation`. The scene file states rotations as X, then Y, then Z. If the conversion back to angles uses another order or convention, the three numbers come out swapped, or come out as a different but equivalent set. A reader would then apply them wrongly. I still need to look at how the JSON writer builds those angles and check that it uses the same decomposition as the scene reader. Any fix should sit in that one shared place, so the two cannot drift apart.

The test should use three distinct angles, 10, 20 and 30. If they were equal, or if any were zero, a swap of axes would go unnoticed. They also stay far from gimbal lock, so the answer is unique. The test aligns on x center only, asks for `--json`, and checks that the rotation array holds exactly three values. Each value must match 10 times (axis + 1) within 1e-9, so both order and precision are fixed.